Register list windows show a record count in their title ("CAUSALI CONTABILI - [ 30 Causali ]"), but the count is set once at opening and goes stale after records are added or deleted. It also counts deleted records still in the file. Record dialogs and messages say "Nuovo"/"Salvato" even for feminine nouns, giving "Nuovo Azienda". The count should stay current and count only listed records. Dialogs, messages and tooltips should agree in gender with the noun.

Today openListWindow builds the title from listTitle(spec.plural, area.recCount()), and several callers (causali, progressivi IVA, registri IVA) overwrite it with their own text and count using recCount() again. The title is never touched afterwards, so refreshView after a save leaves the old number. recCount() also includes deleted records. I want the descriptor to hold the base title and the count word: cTitle, which defaults to "ARCHIVIO " plus the plural in capitals, and cCountWord, which defaults to the plural. A spec can override both through new title and countWord fields. Then countTitle() computes the text from keyCount(), and refreshView calls it and applies it whenever it differs from the current window text. That replaces the per-caller SetText calls with spec settings. Windows with a fixed title (CODICI IVA, ARCHIVIO CESPITI) clear cTitle so refreshView leaves them alone.

For gender, RegisterSpec and RegisterDesc gain a feminine flag, copied in makeDesc and registerSpec and passed back into the RegisterDef in BRW_REG. GET_DES takes a feminine argument that defaults to false, so existing callers keep working. The dialog title, TIPS(1) and the save and delete messages use records::agreed. Tests should pin "Nuova Azienda" for TIPS(1), GET_DES(1, true) as "Nuova", GET_DES(2, true) unchanged as "Modifica", and agreed switching "cancellato" to "cancellata" only when the flag is set.